The record help text says the volume meter shows OVERLOAD above 100 %. The meter is being changed to show OVERLOAD only when the sound reaches full scale, so the help must say that 100 % is a good level and when OVERLOAD really appears.

The record entry in kCommands currently says the meter is in percent of a good level and that above 100 % it says OVERLOAD. That matched the old Meter(), which printed OVERLOAD for any volume over kGoodLevel, 100. Loud but clean speech therefore looked like clipping. The engine reports 100 at a good peak of 12288 and about 266 at full scale. Meter() now draws the bar up to twice a good level and prints OVERLOAD from 260 on. Unless I reword it, the help contradicts the meter.

I am only rewording. I keep "percent of a good level", mark that level as 100 %, and tie OVERLOAD to full scale rather than to a raw threshold, because 260 is a detail of the engine's scale. The string is built from adjacent literals, so I have to keep the spacing between them right so that the sentence about OUT's type still reads whole. The terminal test already checks that the meter shows " %  " while recording. A check on the help text would probably only need to confirm that "above 100 %" is gone.